The test sources are not formatted consistently. Some are laid out with one style and others with another. Template declarations sit on two lines in some places and one line in others. Braced initializer lists have no inner spaces here and padded spaces there. Continuation lines, the backslash column of the VERIFY_BOXES macro, and include order all vary, and some lines run past the column limit. This makes reviews noisy and diffs hard to read. I want the test files, including the accounts-screen tests, brought in line with the project's single clang-format style so that reformatting becomes a no-op, with no change in behaviour.

The accounts-screen test file's layout differs from the formatter configuration the project uses now. The helper template ctl is written with template<class T> on its own line. Brace lists such as the names list in seedAccounts, the argument lists passed to app.exec, and the QStringList literals in layout have no spaces just inside the braces. The VERIFY_BOXES macro aligns its trailing backslashes at a narrower column. A few statements exceed the wider column limit or wrap in a way the current style would not choose. Examples are the long QCOMPARE of the joined tab-order names and the "user name" row in tooLongRefused_data.

The sibling test files for the password dialog, the child registry screen and the main visit screen have the same drift. So this is a sweep across the test sources, not a one-file fix. Those other files also have include blocks out of alphabetical order, for example ThazirlaF.h before TfrmMain.h, and DBEdit.h after the T-prefixed headers. Sorting those belongs in the same pass.

I will run clang-format with the project configuration rather than hand-edit. Hand edits would drift again and would not tell me whether the config itself is what we want. The result should match what the tool produces. That means template <class T> T* ctl(...) on one line, spaces inside braced initializers, and a leading = on a wrapped declaration such as the tab-order QList in layout. It also means continuation indents of one level rather than alignment under the opening parenthesis, and macro backslashes pushed to the new column. In the other files, short inline member functions like those in FileAnswer get expanded onto multiple lines. That looks like the configured behaviour, so I accept it rather than fight the tool per file.

The main risk is a semantic change slipping in, so I need to check a few cases. String literals must stay byte-identical. The Turkish message texts, the column name list, and the expected "OKBtn JvDBUltimGrid1 ..." string only move between lines. None may be split, since splitting would alter the expected text. The macro must keep every line ending in a backslash, or the do-while body breaks. Reordering includes is only safe if no header depends on a prior include. It is probably fine since each header should be self-contained, but a build confirms it.

Nothing outside the tests should need touching for this. If the formatter config lives in the repository, it stays as is; I am conforming to it, not changing it. I will not mix any test logic changes into this sweep so that reviewers can treat it as whitespace-only.

For verification there is no new behaviour to pin down. The existing suites themselves are the check: layout, gridEnterSteps, ctrlDelete, tooLongRefused, masterPassword and the rest must build and pass unchanged. A second clang-format run over the tree should then produce no edits, which is the real property I want to hold going forward.